When a picture or project is saved over an existing file, the file loses its permissions. A file the owner kept private ends up with the default permissions for new files. If the name is a symbolic link, the link is replaced by a plain file and the file it pointed at stays as it was. The settings files rewritten at shutdown have the same problem. Also, a file opened by a relative name goes into the recent-files list under that relative name, so the entry breaks once the working directory changes. Saving should keep a file's mode and links, and recent entries should be absolute.

Today every save goes through WriteFileAtomically. It writes a temporary file named "<target>.tmp-XXXXXX" next to the target and renames it over the target. CreateTemporary opens that file with a fixed 0666, less the umask. So a file that was 0600 comes back wider, and a symlink at the target name is replaced by an ordinary file while the linked file keeps its old bytes. I want the writer to follow the chain of links to the real file first, with a bounded hop count and leaving a loop for the rename to report. The temporary file then sits beside the real file, is created with the old mode, and gets fchown and fchmod from the old stat before the rename. Chmod has to come after chown, because changing the owner clears the set-id bits. Error messages should still use the name the user gave. A smaller fix inside the session alone would leave the settings files as they are, so the fix belongs in the shared writer.

For the recent list, the session should store AbsoluteFileName of whatever name it is given. That means resolving against the current directory and dropping "." parts, but keeping "..", since ".." after a link may not mean the lexical parent. The session calls this probably need a look, so that Open and SaveAs both pass through it.

In the session tests I pin two things. First, opening "a.bmp" and saving as "b" from inside the temp dir lists dir/b.png and dir/a.bmp. Second, for a .bmp, a .kdr and a .png target that is a symlink to a 0600 file, saving through the link keeps the link, writes a 3-pixel-wide picture into the real file, and leaves its mode at 0600.